Headless pulls need four things they lack today. Operators cannot see the database script for the table that records postings, so they cannot create that table themselves. They cannot set how long those records are kept, either with `--posting-retention-days` or in the saved settings. A SIGTERM, SIGINT or SIGHUP cuts a pull off mid-batch with no clear report. When the day's absence rows cannot be written, the run still exits as completed. Scripts and schedulers need a schema-printing option, a retention setting, a clean stop with its own exit code, and a distinct exit code for absence-marking failures.

runCommandLine switches on the parsed action. The informational actions such as ShowVersion print text and return ExitCompleted. For a pull, it builds a LogTransfer, gives it the journal and lock timeout, and calls TransferGLogData. It then maps each PullStop to an exit code and checks the connection and unposted counts. Nothing handles signals, so a stop request simply kills the process. A failed absence preparation never reaches the exit code. CommandLine already parses a PrintSchema action and a retention option, and TransferCounts now carries absenceError, so this runner has to act on them.

PrintSchema goes beside ShowVersion: write posting::postingRecordsScript() to out and return ExitCompleted. CommandLine returns before checkValues for that action, so no profile or database values are needed. For retention, the command line wins. retentionDays() returns 0 when the option is unset, and checkValues already rejects values below 1. Below 1, I fall back to the kPostingRetentionDays setting, trimmed and read with toInt. A missing or non-numeric setting reads as 0, so I call setRetentionDays only when the result is at least 1 and otherwise leave the transfer's own default. I install the signal handlers right before TransferGLogData so that a request during the terminal read is also seen. LogTransfer then skips posting if a stop was asked while reading.

PullStop::Interrupted gets its own case. It prints counts.stopText, then the unposted count, then a note that the next pull posts them, and it returns ExitInterrupted. The absenceError check runs last, after the not-posted check, so unposted punches still win. It only triggers when everything else succeeded, and it returns ExitAbsenceMarking with the message. Tests should pin down four things: the schema output and exit code without any database options; the option beating the setting, with a zero or garbage setting ignored; the interrupted exit code and message; and a completed pull with an absence error exiting with the new code.